The browser's contact table decides whether a deletion is allowed by reading the "never remove contacts" preference through the loader's key definitions. Those keys govern Google update behaviour, so the browser should get them from the Google engine, like the uploader does. The browser's delete check should then no longer depend on the loader.

Right now ContactTableView::deleteContacts includes the loader's key header and checks loaderkeys::gmUpdateNeverRemoveContacts. If the flag is set and the deletion is not inside a group, it opens the "contacts not deletable" sheet. The same preference, plus gmUpdateNeverRemoveGroups, is read by the upload options in Options::fromPreferences, which already takes gmUpdateNeverMoveMeCard from googlekeys. So the key belongs with the Google engine, and the loader reference in the browser probably exists only because the key used to live there. I'll include google/engine/googlekeys.h and read googlekeys::gmUpdateNeverRemoveContacts. The key's stored string has to stay the same so existing preferences still apply. I'll check that in googlekeys.

Behaviour must not change. Removal inside a group still goes to askToRemove, and the sheet text stays the same. The other readers have to switch at the same time: GroupTableView, BrowserActions, the toolbar's validateToolbarItem, and the tests that set and clear these defaults. Then I can check whether anything in the browser still needs the loader header. The table-key tests should still confirm that the forbidden deletion shows the sheet and emits nothing.